Several CLI test suites each define their own copy of the same fixture: it makes a temporary home and config folder, runs "init" before every test, and prefixes each command with "--home". The copies have started to differ slightly, for example in which temporary folders they provide. I want this setup defined once and shared, so suites stay consistent and new CLI tests are easy to write.

Today the tm test file declares CliTmTest with a SetUp that asserts `cli({"init"})` exits 0. Its `cli` helper inserts "--home" and the home path ahead of the arguments and calls `testing::runCli` with the config path. It holds TempFolders home and config. The engine, delivered-home, grammar and mt suites repeat this almost exactly. Engine and grammar also have a `work` folder, so the shared fixture needs home, config and work. Suites that don't use `work` simply ignore it.

I'll move the fixture into a support header as `testing::CliHomeTest`. Suites with no extra setup, such as CliTmTest, become plain aliases. Grammar and mt derive from it and call `CliHomeTest::SetUp()` first. They then return early on `HasFatalFailure()`, because an ASSERT inside the base SetUp only aborts that function and not the derived one. The tm tests themselves stay the same. They should still pass, which confirms the shared fixture behaves like the local copy.